The software encoder runtime and the NVIDIA pass-through runtime each keep their own list of open sessions. Each has its own lock, its own lookup from handle to session, and its own add and remove code, and the two copies are nearly the same. A fix to one can easily miss the other. I want both runtimes to share one session registry so their handle behaviour stays identical. What clients see must not change: a null, unknown or destroyed handle answers NV_ENC_ERR_INVALID_ENCODERDEVICE, the test-only session limit answers NV_ENC_ERR_OUT_OF_MEMORY, and a session destroyed during a call is freed only after that call.

Today this file keeps `g_Sessions`, a vector of `shared_ptr<Session>`, guarded by `g_SessionsLock`, with `g_SessionLimit` under the same lock. `Find` walks the vector under the lock and returns a copy of the matching shared pointer, or null when the handle is null or unknown. `Call` uses that copy to hold the session for the length of the member call. `OpenEncodeSessionEx` builds the session, then checks the limit and pushes it under the lock. `DestroyEncoder` finds the session, moves it out, erases it, and calls `Shutdown` after the lock is released. The NVIDIA runtime has its own `g_SessionsLock`, `g_Sessions` and a `Find` with the same loop, only without a limit.

The duplication is the problem, not any single bug. I'll move the registry into a shared class template that both runtimes can instantiate over their own `Session`. It needs `Add` taking an optional limit and returning the handle or null, `Remove` returning the detached shared pointer, `Find`, `Count`, and a `Call` that looks up the session, holds it while invoking a callable, and returns NV_ENC_ERR_INVALID_ENCODERDEVICE when there is no session. With that, this file's `Call` template becomes a one-line forward, and every plain `Find(encoder)` check becomes `g_Sessions.Find(encoder)`.

I could instead keep the free `Find` and just share it, but then each runtime would still own the lock and the add and remove logic. Those are exactly where the two copies could drift apart. One class owning all of it keeps the "handle is the session's address" rule in one place. The NVIDIA side has no cap, so `Add` should default to no limit, and a limit of 0 must keep meaning "none".

Moving the limit check inside the table's `Add` means `SetSessionLimit` no longer has the registry lock to hold. So I'll make `g_SessionLimit` an atomic and pass its current value into `Add`. The limit is now read just before the table's lock is taken, so a concurrent `SetSessionLimit` may not apply to an open already in progress. That is acceptable for a knob that tests set up front.

`OpenEncodeSessionEx` already constructs the session before the limit check, and that stays the same. A refused open still builds and drops a `Session`, and it must write null to `*encoder` and return NV_ENC_ERR_OUT_OF_MEMORY. In `DestroyEncoder`, `Shutdown` must still run outside the table's lock, after `Remove` has detached the session. That keeps a long shutdown from blocking lookups on other sessions. `HoldEncoding`, `OpenSessionCount` and `GetLastErrorString` go through the table as well. The NVIDIA runtime's destroy path and its remaining lookups need the same conversion, and they still need a look once this file is done.

Tests should pin down the points where behaviour must not change. A null handle, an unknown handle and an already destroyed handle each get NV_ENC_ERR_INVALID_ENCODERDEVICE from capability queries and from forwarded calls. A second `DestroyEncoder` on the same handle fails the same way. With a limit of N, the (N+1)th open returns NV_ENC_ERR_OUT_OF_MEMORY and leaves `OpenSessionCount` at N, and after one destroy an open succeeds again. Setting the limit back to 0 removes the cap. A call already in progress when another thread destroys the session must finish against a live object.